The overland routing steps (explicit and ADE) currently print their diagnostics straight to the console and, for ADE, set a global error code. Callers and tests cannot see or inspect these events without capturing stdout. The steps should instead report failing faces, sub-step changes and too-small steps back to the caller. The console should no longer be touched from inside the routing.

Today route_explicit calls say() from several places: when it resets the reduced time step, when it divides the sub-step, and from print_failures, which formats each failing face's u, dh and donor depth. route_ade goes further. When delta falls below 0.001 it prints a multi-line message and calls set_error(4000). Both functions take an optional StepResult pointer that may be null. So the only record of what went wrong is console text plus global state, which the ADE test has to capture and reset by hand. I want the StepResult to carry a list of faults, each with a code, a cell and values. The caller can then decide what to print or whether to stop.

To make that work, the result has to be mandatory. The header's pointer parameter with its nullptr default becomes a StepResult reference. Faults are cleared at the start of each call, so a result reused across steps reflects only the latest step. print_failures becomes note_failures, which appends the faults in cell order. The console and run_context includes can go. Every call site that passed nullptr or &r needs a local StepResult; the plane run helper and the tests are examples. The too-small test should assert exactly one kAdeStepTooSmall fault, along with the restart count, the last delta and the restored depths. Whoever used to rely on the printed text or on error 4000 probably needs a look, since those effects are no longer produced here.